Varnel changes prefs.js, bookmark and favorite files, and registry keys in a Wine prefix, and a change cannot be taken back. Every change should be recorded beforehand along with the state it replaces. Users should be able to list recorded changes and undo the newest one, or change N and all later ones.

The commands header declares a CommandContext that holds the registry, drive map, output streams, args and the json flag. None of that says where a change should be recorded, so a subcommand that writes has nowhere to log what it replaces. I give the context a pointer to a Journal. It defaults to nullptr, meaning "not recorded", so tests and callers that build a context without one keep working. RunCommand builds the journal from the prefix and the environment and passes it in. I pass a pointer rather than a reference because code like HistoryLists also holds an optional journal, and null is a legitimate state there.

I also declare ChangesCommand and UndoCommand next to the other subcommands. The subcommand table needs them. Tests should check that a write records its prior state, that undo N restores it, and that a context with no journal still runs cleanly.